A stock-out bill can take the last quantity of a price batch and still leave money on it. This happens when the lines draw the whole quantity but not the whole settlement or purchase-currency amount. The batch then sits at zero quantity with a leftover amount that nothing can clear. Today the save and the audit only refuse the opposite case, a quantity left with no money. Both should also refuse a bill that empties a batch while money remains on it, compared at the precision the batch keeps. The refusal message should say which kind of fault it is.

Today strandedbatch takes the batch's quantity, dprice and rdprice as left after the lines, plus the dprice and rdprice the lines draw. It answers 0, 1 or 2 for no fault, dprice stranded or rdprice stranded. It only looks at a quantity left without an amount of its sign, and only where the lines actually take money. holdbatches, at save, and batchesleftpriced, in the audit, both lean on it. Neither notices a batch that ends at zero quantity with money still on it. The batch would keep a dead amount.

To judge that second case the function needs the quantity the lines draw, not only the money. Otherwise it cannot tell "the lines emptied it" from "it was empty already". So drawn grows from two entries to three: quantity, dprice, rdprice. I keep one function rather than adding a second checker beside it, since both callers already call it at the same point with the same data. I widen the answer instead: positive 1 or 2 for a quantity left without money, negative 1 or 2 for money left without a quantity. That keeps one return value and lets refusestranded tell the two cases apart from the sign.

There are edge cases. Comparisons must round to the four decimals the batch stores, so float dust after subtraction does not count as money left. On a single-currency set only the settlement amount is judged, since rdprice just follows it. Checking rdprice there would double-report, or report a residue the user cannot act on. A batch that was already empty with money before the bill is not the lines' doing, and should not be refused.

Both callers have to pass the drawn quantity. refusestranded has to word the negative side differently, and the comments on holdbatches and batchesleftpriced should mention the new case. Tests should pin down several things: a bill emptying a batch with a residual dprice gives -1, with rdprice on a two-currency set gives -2, and on a single-currency set only dprice matters. A residue below four decimals gives 0. The old positive cases should stay unchanged.